The request builders for resend and severance-balance requests each hand-roll the same work. Each opens its own-or-caller transaction and rolls back on failure. Each also keeps track of whether the envelope was written, and each builds the same five envelope stamp fields. That copied logic can drift between request types. The shared rule should live in one place: rows are committed only together with a written envelope, and an envelope whose rows were not kept is removed.

Today TSolicitacaoReenvio and TSolicitacaoSaldoRecisorio each check Conexao->EmTransacao() and start a transaction only when none is open. Each commits or rolls back on ok and rolls back in a catch before rethrowing. SalvarSolicitacao repeats that pattern around RegistrarSolicitacao plus GravarSolicitacao and tracks envelopeGravado. CamposEnvelope builds tparquivo, tpresponsavel, inscresponsavel, nomeresponsavel and nra by hand in each class. I will add CamposEnvelopeSolicitacao(tipo, responsavel, identificador) and RegistrarComEnvelope(conexao, caminho, registrar, empacotar) to the shared request helpers next to GravarEnvelopeSolicitacao. They use TTransacaoPropria from register/ChaveVinculo.h, which lets callers drop their manual begin, commit and rollback. Passing two std::function callbacks keeps each class's own insert and packing code where it is. Only the transaction and cleanup policy and the stamp fields move.

The edge case is ordering. The envelope is packed only after registration succeeds, and Confirmar runs only when both steps return true. On a false return, the guard's destructor presumably rolls back, and that needs a check in TTransacaoPropria. On an exception thrown after the envelope was written, the file must be removed before the rethrow so no orphan envelope is left. Nesting matters too: when the caller already holds a transaction, the inner RegistrarSolicitacao guard must not commit on its own. Tests should cover three cases: the envelope is removed when a later step throws, nothing is committed when packing returns false, and the stamp fields match the old ones exactly.